The audio pump carries a one-line forwarder that only passes the run's end-of-run WAV finish through to the WAV capture code, with a header comment describing the return value. The harness exit path should check the WAV recording's completeness directly against the capture module, and the forwarder should go. Exit codes stay unchanged.

Today `harness_exit_code` closes the capture pipe and flushes outputs. It then calls several finish functions in order, and any false return sets `failed_later`, which makes the result 2 instead of 0. One of those calls is `audio_pump_wav_finish`, and all it does is return `audio_wav_finish()`. The pump header documents that contract: false when the recording is not whole in its files, with the failure reported once where it happened, and true when there is no recording. The wrapper adds nothing, and it makes the pump look like the owner of the recording.

I'll include the WAV capture header in the harness and call `audio_wav_finish` directly. This file probably no longer needs the audio pump header; that still needs a check. The order of the finish calls stays the same. I'll remove the wrapper and its declaration but keep `audio_pump_wav_exit`. Its comment says it does nothing once the run's end has finished the file, and it probably still relies on `audio_wav_stop` treating an already-finished recording as done. The documented contract of the removed declaration should probably move to the capture header if it isn't there already. Other callers of the wrapper need a search. A test should pin down that a failed WAV write still yields exit code 2 and that a run without a recording still returns 0.